The pivot placement inside DifferenceRanking::smallest cannot be tested. Where the two pivots sit in the sample changes only how fast the narrowing converges, never the rank that comes back, so a slip in the centre, the spread or the clamping at either end would pass every test that checks results. I want the pivot placement exposed in a way that lets a test pin exact positions for ordinary ranks and for ranks at the very ends of the window.

Right now smallest() computes the pivot places inline in each narrowing round. It takes the share as (target − 0.5) / inWindow and puts the expected place at share × count. The spread is three standard deviations of a binomial plus one. The low place is the floor of centre − spread and the high place is the ceiling of centre + spread, and both are clamped to [0, count − 1] before nth_element picks the two pivots out of sample_. All of this lives in a local lambda and some locals, so nothing outside can reach it. I don't want to move the whole round out or test it through some timing or round-count hook. The narrowest thing that can be pinned is the pure arithmetic: rank, window size and sample count go in, and two positions come out.

So I'll lift it into a free function pivotPositions that returns a small PivotPositions struct with low and high. I'll declare it in the header, which then needs cstddef for size_t, and smallest() will bind it with structured bindings. The behaviour has to stay identical, with the same floor/ceil and the same clamp. A test should check a mid-window case, a large window with a 65536 sample where the double precision matters, and both clamped ends: rank 1 should give 0 as the low place, and rank equal to inWindow should give count − 1 as the high place. For each case I'll work the expected positions out by hand from the centre and the spread.